The QoS statistics have no way to learn how long the camera's video filters take on each picture. The camera source and the streaming session need a shared notification name and userInfo key for reporting that per-picture filter time, so the session's recorder can include it.

This header holds the inline constexpr notification names the QoS reporting listens for: network posts, audio interruption began and end, and the userInfo key "message" that every record travels under. Nothing in it covers video filter time, so the camera source cannot tell the session's recorder how long its filters took. I am adding a notification name and a separate userInfo key here, next to the other names, because both the poster and the listener include this header and the string has to match exactly on each side.

The comment has to fix the contract: the notification is posted after each processed picture, from any sender, and carries the time in milliseconds as a double. The session should therefore observe with no sender filter. The camera source still needs to post it, and the session needs to observe it and pass the value to its recorder; I should check both. A test should post the notification with a known double and check that the recorder receives it.